The pressure write command is built from a binary floating-point number, so the value the user types does not always reach the ECU as typed. For example, 12.345 comes out as 1234 instead of rounding to 1235. The field should follow the typed text exactly: two decimal places, halves rounded away from zero, and negatives kept. A value that cannot fit the six-character field should be refused rather than sent wrong.

Today `RigaScritturaPressione` takes a double and turns it into the six-character field of the `MUE` line, so 12.345 becomes `MUE001234`. Even if it rounded, a double cannot hold values like 1.005 or 12.345 exactly, and the half case would still depend on the binary error. What the user typed is decimal text, so I want the function to take that text. It should read the leading number the way a text-to-number prefix parse does, skipping leading spaces, ignoring trailing units as in "1.25mbar", and giving 0 for "abc". Then it moves the decimal point two places on the digits themselves and rounds the third decimal half away from zero. That gives 0.125 → 13, -0.125 → -13, 1.005 → 101 and 12.345 → 1235.

The result is right-justified in six characters, padded with zeros in front of any sign, as in `MUE000-50`. When the digits plus the sign need more than six characters, as with 10000, -9999.99 or a twenty-digit number, the function returns an empty line to mean "refused". The callers that now pass a double probably need a look: they should hand over the field text and must not send anything when the line comes back empty. The tests should pin the rounding cases, the negatives, prefix parsing, the six-character limits at 9999.99 and -999.99 and the first values past them, and the corrected 12.345 case.